Parts of the code don't match the project's formatting style. Switch statements put each case label and its return on one line. Some lines run past the column limit. Comment alignment is off, and some test includes are out of order. The formatter should pass cleanly on these files, so formatting diffs stop mixing into real changes. Behaviour must stay exactly the same.

In exception_class_for, every case of the switch over EngineError::Kind is written on a single line with its return. Configuration maps to ConfigurationError, Query defers to query_class on the sqlstate, and so on, with QueryError as the fallback after the switch. The same one-line form appears in format_engine_error and param_to_text. The formatter's configuration probably disallows short case labels on one line, so these switches get flagged. I'll put each return on its own indented line under its case label. I won't touch the mappings, the order of cases, or the trailing fallback return. I'm not collapsing the switch into a table or lookup, because that would be a semantic rewrite hiding inside a style fix.

The same pass has to reach the sibling files. That means the case blocks in the message formatter, the long feature_unavailable factory and the over-long test lines. It also means the trailing-comment spacing in DiagRecord and the test's include order, with the tested header first. Nothing behavioural moves. The existing tests on the sqlstate mappings and the message texts, including the password masking, should pass unchanged, and that is the check that the reformat is purely cosmetic.